When the edit is reached through a QLineEdit pointer, calling setReadOnly or setAlignment bypasses the edit's own state. ReadOnly() and Alignment() then report stale values. Read-only mode also fails to clear the valid characters and to drop out of the tab order. Whichever setter is used, the edit's properties should always match what the line edit actually holds.

Today the edit keeps its own copies, readOnly and alignment, in its Private struct. It hides QLineEdit::setReadOnly and setAlignment behind its own setters, which update that copy and then forward to Qt. setReadOnly also does the real work: on entering read-only it saves validChars and empties them, and it adjusts the tab order. setReadOnly and setAlignment are not virtual in QLineEdit, so a call through a QLineEdit pointer reaches only Qt. The copies then drift, and the validChars and tab-stop handling never runs. setValidChars also consults the stale flag.

My plan is to drop both copies and read from the line edit itself. Alignment() will map the horizontal bits of alignment() back to TAlignment. ReadOnly() will return isReadOnly(). Overriding isn't possible, so the side effects have to run when the line edit reports a read-only change. That logic moves into a private readOnlyChanged(), which probably needs hooking up to a change notification in the source file; I still have to check what QLineEdit actually reports. The ReadOnly property's write path also has to go through QLineEdit::setReadOnly. A using-declaration keeps Qt's alignment overload visible alongside ours. The test should set both through a QLineEdit pointer and check ReadOnly() and Alignment(), that ValidChars is emptied and later restored, that TabStop flips, and that a keypress beeps while read-only.